The credentials store has a default only for the sysdba password. The other built-in database users (admin, rs, rskasa, rsslv, ss, revision, revizor, buhgalter) have no defaults, so asking for their passwords returns empty text. Each of them should get a known default password.

Right now the static map returned by `defaults()` holds a single entry, keyed by `Credentials::SysdbaPassword`. Since `Credentials::value` gives empty text for an unknown key, any lookup for another built-in user's password probably falls through to empty unless something else supplies it. I want each of the other built-in users to have its own key constant in `Credentials`, next to `SysdbaPassword`, and a matching entry in the same defaults map. Keeping them all in one table keeps the defaults in one place, instead of scattering literals through the callers.

The keys are built with `QString::fromLatin1` on the `const char*` constants, the same way as the existing entry, so the stored key and the lookup key match exactly. Callers that still use hard-coded passwords probably need to switch to these keys, and that still needs a look. A test should check that each new key returns its expected default and that an unknown key still returns empty text.